A file's stamp today holds only its length, last-write time and status-change time. A file swapped for another with the same length and times, for example by rename over it, looks unchanged. The stamp should also tell which file it is. It should also be possible to stamp a file by path, without opening it for reading.

On POSIX, InputFile::stamp fstats the open handle and builds a FileStamp from st_size plus st_mtim and st_ctim turned into nanoseconds inline. Nothing records which file it is, so a replacement with matching size and times compares equal. The struct gains device and inode fields, and entryChanged becomes statusChanged. I also want a path-based StampOf so callers can compare what a path names now against an earlier stamp. It should follow links, since opening follows them, and it should throw OpenSource when the path is missing, instead of the ReadSource used when an open handle fails.

Both callers need the same conversion, so I pull it into a file-local Stamp(const struct stat&) that also fills st_dev and st_ino, cast to uint64. StampOf uses ::stat, not lstat, to match how opening follows links. Any code still naming entryChanged needs a look. Tests should pin that a rename-over with equal size and times now changes the stamp, that StampOf equals an open file's stamp(), and that a missing path throws OpenSource.